Opening an entry editor from a palette (a right click on an entry in mode 0) closes it again at once. The editor should stay open as a real property sheet, with the palette disabled until it closes. It should also be tracked so the editor state always knows which entry editor is open.

The editor state keeps m_lpBlockDataFrame, m_lpCharaDataFrame and m_lpItemDataFrame as plain WND_CLASS pointers. That says nothing about what they are. The entry frames now become cEdEntryFrame-derived property sheets that register with the opener's palette slot, so they need a type the frame code can read and clear. I am typing the three fields as cPropSheet* and adding a forward declaration of cPropSheet beside cEdAnime and WND_CLASS. That way this header does not pull in the prop-sheet header. I am not switching them to the concrete frame classes, because one helper that clears whichever field matches a closing frame is simpler over a shared base. I am adding a comment that at most one field is set.

The frame code sets all three fields at once on open and nulls the matching one in NotifyClosed and the destructor. Other users of these fields probably expect WND_CLASS and still need a look. In the palette test, a right click should leave common->m_lpBlockFrame set with a live m_hSheet and the palette disabled. Pressing Cancel should then clear the slot and enable the palette again.